The test in ScannedPageTest that checks a page stays on its photo when the scanned copy can't be written depends on folder permissions. When the suite runs as root or with similar rights, those permissions are ignored and the test skips itself, so the failure path goes untested in exactly those environments. The test should run and check that behaviour for every user.

Today ACopyThatCannotBeWrittenLeavesThePageOnThePhoto chmods the "ro" folder to owner read and execute only. It then probes by opening "ro/probe" for writing, and if that succeeds it calls GTEST_SKIP. After MakePageFromFile it restores write permission. Root ignores mode bits, so privileged CI never exercises the path where the scanned copy fails. A second problem is that the GTEST_SKIP which fires between the two chmods would leave the folder read-only. Neighbouring tests such as PageReplaceTest already use CMountedFolder::ReadOnly, which is a real read-only mount, so I can reuse it here instead of writing another permission workaround.

A read-only mount needs a private mount namespace. So the test first calls RerunWithPrivateMounts() and returns if that handles the run. Inside the namespace, a failure of ReadOnly should fail the test and print `why`, not skip it, because skipping is the very gap this fixes. The mount object is RAII, so I drop the manual permission restore. The includes for MountedFolder.h and PrivateMounts.h come in. The expectations stay as they are: page->path equals the photo and isTemporaryCopy is false. The same conversion probably applies to the page-factory and atomic-file tests too.